A send takes one snapshot of the SMTP settings before connecting and uses it for the whole run, so the sender name, address and other message fields come from the file as it was before a possibly slow connect. Edits made during the connect are missed. The connect settings should come from one consistent read, and the message settings from another consistent read taken after the connect.

Today `SendRun` opens a `CSettingsReadOnce` at the top and keeps it alive to the end. `AuthMethod`, whatever `ConnectStep` reads, and everything `ComposeMessage` reads (`SenderEMail`, `SenderName`, …) all come from a single read of the file made before the connection. I want two reads. I'll put the `CSettingsReadOnce` in its own block around the `AuthMethod` read and `ConnectStep`, so it ends as soon as the connect is done. That includes the early `return ExitConnectFailed`, where the destructor runs anyway. `ComposeMessage` then gets its own `CSettingsReadOnce`, so its reads agree with each other and reflect the file as it is after the connect.

I'm not dropping the guard entirely, because then each `ReadSmtpSetting` would reread the file and could mix old and new values within one message. I still need to check whether `ComposeMessage` is called from anywhere else that already holds a guard, and how nested guards behave. A test should change the settings file while the connect is in progress and check that the composed message carries the new sender while the connect used the old values.